The comments above the expression and statement kind variants hard-code how many kinds exist ("15" and "13"). Those counts go stale as soon as a kind is added or removed, and then they mislead readers. The comments should stay correct whatever the variant contents are.

The comment above ExprKind calls it "the 15 expression kinds", and the one above StmtKind calls it "the 13 statement kinds". Counting the alternatives today, ExprKind has 15 (IntExpr through BuiltinCallExpr) and StmtKind has 13 (ExprStmt through ContinueStmt), so the numbers are right for now. The trouble is that they repeat something the variant already states, and nobody will remember to update them when a kind changes. The part that matters, that each alternative's index is its kind number and, for statements, the compiler's dispatch order, still holds.

I could keep the counts and back them with a static_assert on std::variant_size. That adds upkeep and doesn't help a reader. Dropping the number keeps the index meaning and removes the thing that can drift. I'll also rewrap the statement comment. This is comment-only, so behaviour doesn't change and there is nothing to test. Other comments or docs elsewhere that cite these counts probably need a look too.